The autostart code keeps its own copies of logic the platform layer is meant to own: finding the home folder, reading XDG_CONFIG_HOME and XDG_CONFIG_DIRS, creating folders, writing a file atomically, and finding the running program's path. These copies can drift from the shared versions, so the tray's idea of where config lives may differ from the rest of Skyloom. I want the autostart entry to follow the same folder rules and file-writing behaviour as the rest of the program, with no change in what users see, and with clear error messages kept.

Today the autostart file has its own homeDirectory (HOME, then the password database, then /tmp). autostartDirectory uses XDG_CONFIG_HOME only when it starts with '/', else ~/.config, and adds "/autostart". systemEntryExists splits XDG_CONFIG_DIRS (default /etc/xdg) on ':' with a stringstream, keeping absolute entries only. makeFolders walks the path calling mkdir with 0755 and tolerating EEXIST. writeFileAtomically writes path + ".new" and renames it over the target. paperwheelBesideThisProgram reads /proc/self/exe. The platform layer already has a homeDirectory, an xdgDir helper and makePath, but they sit where this file does not use them, so the two copies can diverge.

I want one place for these rules. In the platform layer I take homeDirectory out of the anonymous namespace and add xdgConfigHome, xdgConfigDirs, autostartDirectory and currentExecutable. configDirectory moves onto xdgConfigHome too, so the config folder and the autostart folder come from the same code. makePath gets an optional error string so the tray keeps its "cannot create …: reason" message. Other callers compile unchanged, because the argument defaults to nullptr. I move firstRunPhotoFolder from the config code into the platform layer with the other location rules, and its one caller switches to the platform version. The atomic write comes from the shared common/AtomicFile.h, called with a pointer to the error string.

One naming problem: the shared function is also called writeFileAtomically. So the local wrapper is named writeEntry, which avoids a clash and any doubt about which one is called. makeFolders stays as a thin wrapper so setAutostart reads the same. I could have inlined the platform calls into setAutostart, but the wrappers keep the error argument a reference there, and that is less churn.

Edge cases to check. makePath now also fails when the path exists but is not a folder ("… is not a folder"), and when given an empty name. The old loop returned true in both cases and left the write to fail later, so the error now comes earlier and is clearer. The new xdgConfigDirs loop bounds itself by start <= list.size() and skips empty and relative pieces, matching the old filter, including a trailing or doubled ':'. I still need to confirm that xdgDir rejects a relative XDG_CONFIG_HOME the way the old autostartDirectory did; that is probably so, but the autostart path must not change. I also need to look at the shared atomic writer's temp name and error wording, since users may see the message. currentExecutable returns an empty string on failure, and the caller falls back to plain "paperwheel" as before.

Some things follow from this. The includes in the autostart file that only the removed code needed (pwd.h, the stream headers, maybe more) probably can go, and I should check none is still used. The header change to makePath needs a rebuild of every caller. The moved firstRunPhotoFolder must be removed from the config header so there are not two declarations.

Tests should pin down the following. autostartDirectory with XDG_CONFIG_HOME absolute, relative and unset. systemEntryExists with XDG_CONFIG_DIRS holding relative, empty and several entries. Turning autostart off with a system entry present writes the Hidden=true entry, and without one removes the user file, with a missing file not counted as an error. A plain file where the autostart folder should be gives a failure with a readable message. Turning autostart on for a program that does not exist still fails with "no such program".